Opening an SVG drawing from the main window's Open command does not work today: the file ends up as a failed open, the same as any unsupported kind. Users should be able to open SVG drawings as they open DXF drawings. The drawing should be read in, the view zoomed to show all of it, and progress shown while a large picture loads. A malformed SVG should be reported with the reader's own message, including the line where it broke, followed by the general failure message. The info command's help should also list SVG among the accepted files.

Right now TMainWindow::OpenGeo handles projects and DXF drawings. For DXF it calls ReadDrawingFile and then Viewport().ZoomToExtension(). Any other kind falls into the else branch and becomes TFileKind::Failed. The catch block only shows the reader's exception text in a message box when the kind is Dxf; for everything else it just marks the open as failed and puts the text in the status bar. ReadDrawingFile takes only the file name and the document, and its switch has no Svg case, so an .svg file cannot get through either path. There is already an SVG importer in files/SvgImport.h, so what is missing is the wiring.

I'll add a Svg case to ReadDrawingFile that calls ReadSvgDrawing and passes it an optional progress callback, a std::function taking a percent. Putting the parameter on ReadDrawingFile keeps one entry point for every kind, and the other kinds can simply ignore it. The default needs checking so that existing callers, the CLI info command among them, still compile. In OpenGeo the Svg branch passes a lambda that forwards to context.Services().SetProgress and then zooms to the extents, the same as DXF. The catch condition grows to cover Svg, so the reader's message with its line reaches the user before String/458. After the try, SetProgress(0) runs on every path, so a failed or finished load does not leave the bar stuck part way. The CLI help text for info also gets the SVG mention.

Edge cases. A broken file opened after answering Yes to clearing must leave the drawing empty and the layers unmodified, so the importer should probably build nothing visible before it fails. The title must go back to plain "Vorlan". The progress sequence for a small file depends on how often the importer reports, so the test pins the exact values it sees.

The test opens svg_shapes.svg on an exposed window. It checks the file kind, the five objects, the title and the progress sequence {20, 0}. Both corners of the extents, (0,-50) and (100,0), must land inside the client rect, and the drawing must fill more than 0.8 of the view in one direction. It then opens svg_broken.svg and checks for exactly three new messages: the question, "not well-formed (invalid token) at line 5", and then String/458. After that the object count must be zero, layer 155 must not be Modified, and the title must be reset.